The board-kernel test cases describe themselves by what umockdev would do on its own: the suite's name, its heading comment and the note that umockdev aborts a program at the 50th open. That says nothing about what the tests hold the board to, and it goes stale as soon as umockdev changes. The tests should be named and commented by what a program meets on a board.

Right now the parameterised suite is called NotUmockdevsLimits. Its comment says that where umockdev alone would let a program reach the PC's device nodes, or abort it, the program meets what it would meet on a board. The sixty_opens_of_an_absent_node case carries the remark that umockdev alone aborts the program at the 50th. The cases themselves are sound. One expects /dev/kmsg to give -2 while /dev/null opens. Another opens an absent /dev/spidev3.0 sixty times. But the framing argues against another tool instead of stating the behaviour we promise. A reader has to know umockdev's internals to see what is being checked, and the 50 is a claim about that tool, not about us.

I am keeping the cases, their expected output and the test body as they are. I am renaming the fixture to BoardsAnswers and keeping the test name ProgramMeetsTheKernelsAnswer. The heading comment will say plainly what a board gives a program: none of the PC's device nodes, as many failed opens as it likes, and EFAULT for memory it has not got. The EFAULT part probably matches a case further down the list, which I should confirm. The umockdev remark on the sixty-opens case goes, and the case name says enough on its own. The INSTANTIATE_TEST_SUITE_P line has to name the new fixture. Anything that filters tests by the old suite name, such as CI scripts or gtest filters, still needs a look. No new test is needed, because what is pinned down stays the same.